The D3D definitions only describe pre-transformed vertices: screen-space position, diffuse, specular and one or two texture sets. Rendering paths that need untransformed positions, per-vertex normals or four-component texture coordinates cannot state their vertex layout. Those format bits should be available, with values matching Direct3D.

Right now the FVF constants cover D3DFVF_XYZRHW, D3DFVF_DIFFUSE, D3DFVF_SPECULAR, D3DFVF_TEX1 and D3DFVF_TEX2. That is enough for screen-space quads but not for world-space geometry run through the D3DTS_WORLD transform, which wants an untransformed XYZ position and usually a normal. I'm adding D3DFVF_XYZ (0x002) and D3DFVF_NORMAL (0x010) next to the others so they can be ORed in the same way. I'm also adding D3DFVF_TEXCOUNT_SHIFT (8), since TEX1 and TEX2 are simply counts at that shift, which lets a caller build larger counts.

For the coordinate size I'm using a constexpr function, not one constant per index. The size field is two bits per texture set starting at bit 16, and the value 2 means four components. So D3DFVF_TEXCOORDSIZE4(0) should give 0x20000 and D3DFVF_TEXCOORDSIZE4(1) should give 0x80000. Any code that parses FVF masks into strides probably needs to learn these bits too, and that still needs checking. A test should compare the stride computed for each combination against the real layout.